The main window's focus watcher and its activation rule each track which window last held the focus on their own. Two separate copies of that bookkeeping can drift apart, and the tick decision in Timer2 is tangled into nested conditions that are hard to test. Both need to see one shared, consistent view of the focus, and the watcher's per-tick choice needs to be checkable on its own.

Right now DisplayWatcher connects to qApp's focusWindowChanged in its constructor and keeps a QPointer<QWindow> m_lastFocus, updated only when the new window is non-null. awaitingHandOver reads it to tell whether the window that last held the focus has closed. ActivationRule subscribes to the same signal separately and filters out null windows itself. That is two copies of the same "last non-null focus" logic. I'll have one shared focus tracker own it. DisplayWatcher gets it as a const reference in the constructor and asks it for lastFocus(). ActivationRule connects to its focusTaken signal, which probably never carries null, so the rule's null check can go. The construction sites need updating to pass the tracker, and that still needs a look.

I also want to lift the Timer2 branching into a pure decideTick over a small state: active, minimised, restored, handOverPending. The existing effects stay in the switch. One case gives the user's size back and minimises. Another switches to 1024x768. The cases need tests: minimised while active, inactive before the hand-over ends, and an inactive window that is not maximised. An end-to-end test should also show that own dialogs keep the design size.